Right now, validating a move shows warnings on the view as it runs, so callers that only want to check a move, such as the self-play checker and tests, have to capture or clear the view. Validation should report what is wrong with a move without showing anything. Only playing a move should show the warning.

At present validateMove and validateFirstMove return a bool and call showWarning themselves: "Word %s is NOT in dictionary", or a different text for a cross word of a down move. isPlayable does the same with the placement error. Because of this, SelfPlay::checkTurn wraps validation in m_view.capture and prints the captured warnings. The test helper here reads the one warning out of fixture.view.warnings and checks that the bool agrees with it. The cause is that a side effect is mixed into what should be a query. I'll return a MoveProblem that carries a kind and its subject, and let playMove show its message. That is cleaner than keeping capture as the standard pattern.

The GameRules interface, GameClassic and SelfPlay all need updating. SelfPlay can then put the message into its "refused" line. In this helper I'll assert that the view stays empty, that ok() matches an empty message, and that the message is what gets returned. The existing expected texts should still match.